When a bot is quarantined, its turn warning says it "sits out the next 1 turns", which is ungrammatical. The warning should say "turn" for a count of one and "turns" otherwise. It should also read the same way as the other places in the program that count sit-out turns.

Today TurnWarning builds the quarantine note by appending std::to_string(turn.m_quarantined) and then a fixed " turns". A count of one therefore comes out as "sits out the next 1 turns". Another file has a local Plural helper that joins a count and a word and picks the singular when the count is 1. The code that describes a bot's sit-out state spells out its own ternary for "more turn"/"more turns". I don't want a third hand-written copy. I'm moving Plural into a shared values/plural.h so this warning, the sit-out text and the rules text all use one rule.

The condition stays as it is, "m_quarantined > 0". Zero never reaches the wording, so only one versus many matters here. The other users have to include the new header, and the old local definition has to go to avoid a clash. A test should take a failed turn, set m_quarantined to 1, and check that the warning contains "; it sits out the next 1 turn" followed by a newline, with no trailing "s".